The benchmark program times the solver and the tarnwick binary end to end, and it times the loader's throughput on a large graph file. It measures nothing about the standalone validator's speed on that same file. It also measures nothing about how fast results are checked on result files whose lines are very long. A slowdown in either could go unnoticed. Two things are wanted. First, report tarnwick-validate's throughput on the large file, next to the loader figures. Second, report the checker's throughput, isolated from loading and solving, on a result file with long lines that are still correct.

Today `reading` builds a large graph file and prints two MB/s lines, one for parsing and one for loading into tables. Those numbers come from in-process calls. The tarnwick-validate executable also reads that file, but it is never timed. The simplest way to time it is the existing `spawn` helper, which already runs binaries for the whole-run measurements. I take the best of three runs and print the result in the same column format. That puts it directly under the loader figures for the same file. This needs a `TARNWICK_VALIDATE` path defined by the build, probably alongside however the tarnwick binary path is provided. That still needs a look in the build files.

For the checker, I want line length to be the thing stressed, not graph size. I could generate a graph whose shortest paths are naturally very long, but that is awkward to control. A better approach starts from a correct result and pads every line with extra path steps that cost nothing. If I append " 0" a thousand times, each line gains 2000 bytes. This stays correct only if stepping to and from id 0 weighs 0. The padded steps run from the end of each path to id 0 and then from id 0 to id 0, so I am relying on the graph and on the checker's reading of those steps to make them free. That needs confirming against how `judge` treats repeated vertices. The run itself confirms it: if the verdict is anything other than `kSuccess`, the bench dies with a message instead of reporting a meaningless speed.

I generate a dedicated graph, "check10k", with 10000 vertices and 50000 edges, weights 1 to 1000, connected. I take its result through `b.result` and write the padded copy next to it with `std::ofstream`, which means including `<fstream>`. Loading the graph and solving from source 1 happen once, outside the timed loop. Only `judge` runs inside the loop, five times, and I keep the best time. The size in MB comes from the padded file, so the reported throughput covers the bytes the checker actually reads. `checking` runs from `main` after `reading`. The header comment also gets a note about both new measurements.

The check inside the loop is the important part. If the pad were ever judged wrong, for example because the weight convention changed or a line's endpoint mattered, the bench would fail loudly. So the benchmark doubles as a test that long correct lines are accepted.